Dotted grid lines in diagrams look fine on screen, but when the plot goes to a vector surface (printing or a vector export, probably) the dots can thin out or vanish altogether. Each dot is drawn as a separate single point, and those do not survive reliably there. I want the dotted lines to come out as clearly on vector output as on screen, with the same spacing and the same positions. Raster drawing should stay exactly as it is. The grid is how readers read values off the diagram, so losing it in print makes the output much less useful.

Today `DrawDottedLine` aligns the first dot to a multiple of `kDotSpacing`. It collects every dot position into a vector of `PixelPoint` and hands them to `Canvas::SetPixels`. In `PainterCanvas::SetPixels`, when the surface is not directly writable, the dots become a `drawPoints` call with a square-capped pen, and the pen is then set back to `qpen_`. On a vector surface a point like that is a degenerate primitive. Depending on the device it can render as nothing or as a speck, which is why the grid disappears. `DirectPixels()` is true only for an identity transform on a 32-bit image, so every other target goes down this fragile path.

I could try to fix it inside `SetPixels`, but that function gets an arbitrary span of points. It cannot know they are collinear and evenly spaced without guessing from the data. The caller does know. So I'll give `Canvas` a virtual `DottedLine(vertical, at, from, to, step, color)` that carries that structure. Its default keeps the current behaviour: it builds the points and calls `SetPixels`, and returns early when `step <= 0` or `to < from`. The header then needs `<vector>`. `DrawDottedLine` keeps its alignment arithmetic and calls the new method only when `first <= to`, so other canvases draw the same pixels as before.

`PainterCanvas` overrides it. When `DirectPixels()` holds, or `step <= 1`, it defers to the base. Otherwise it draws one line with a width-1, flat-capped pen and a dash pattern of one unit on, `step - 1` off. With width 1 those units are pixels. The line runs along `at + 0.5`, the middle of the pixel row or column. It goes from `from` to `to + 1`, so the dash for the dot at `to` covers its whole pixel and the pattern starts exactly on `from`, which is already on a dot. Afterwards the pen goes back to `qpen_`, as in `SetPixels`. A flat cap matters here: a square cap would extend each dash by half a pixel on both ends and blur the spacing. `step <= 1` falls back because a zero-length gap is not a sensible dash pattern.

Tests should check that the base `DottedLine` produces exactly the old dot set, including an empty range and a range where `from == to`. They should check that `PainterCanvas` on a raster image still matches pixel for pixel. On a non-raster painter target, the output should be a single dashed line at the half-pixel offset with the expected extent, and the pen should be restored afterwards. The remaining edits in these files are only line-wrapping reflows and do not change behaviour.